The simulation keeps its own set of layout switch bits that duplicate the content flags the layout model already defines, and some carry misleading names such as "no extras" and "tokens". The run state should use the model's content flags directly, so the two sets cannot drift apart.

Today the run state holds `switches`, and code tests it against a private set of constants: `switchRoads`, `switchTracks`, `switchRivers`, `switchTokens`, `switchNoExtras` and `switchPelican`. The comment calls them bits "besides the content flags", but `switches` is just the layout's content flags as built. So these are a second spelling of the model's bits. Two of the names also hide their meaning. `switchNoExtras` is really the car-park flag, which is why car-park layouts drop extras. `switchTokens` is really the train-option flag.

I'd rather delete the local copies than keep them as aliases of the `content*` names, because aliases would keep the misleading names alive. I'll comment `switches` to point at model/LayoutRoutine.h. Every user needs to switch over: `moveTick`, `afterMove`, `beginRun`, `prePopulate`, `onTimer`, `lightTick`, `minuteTick`, `nextLayout`, and the tests. `switchPelican` seems unused, which I still need to confirm. The equality check against `noExtrasRoadsOnly` compares the whole word, so its value must be built from the same bits; that still needs a look. I need to verify that each content flag has the same value as the constant it replaces. The existing simulation and layout-invariant tests, rewritten to the new names, should keep passing unchanged.